Opening or navigating a very large file in the editor is slow even when no screen reader or other assistive technology is running. With a text of about 100 MiB, moving the caret to the end takes close to a second every time, and each paint that moves the caret costs the same. Caret moves and painting should stay fast for users who do not use assistive technology. Users who do use it should keep the editor's accessibility.

The QsciScintilla control brings its own accessibility interface. At every caret move, and at every paint that moves the caret, that interface counts characters from the start of the document. Going to the end of a 100 MiB text costs about 0.85 s each time. Qt creates this interface on the first focus or show event whether or not any assistive technology is listening, so everyone pays for it. I can't change the control's own interface. What I can do is register an accessibility factory with QAccessible::installFactory, probably ahead of the control's own one. While QAccessible::isActive() is false, that factory answers for the class name "QsciScintilla", and only for widget objects, with a plain QAccessibleWidget in the EditableText role. Otherwise it returns nullptr, so the normal lookup proceeds.

The install goes in QtEditor::configure, guarded by a function-local static so that it happens once however many editors are configured. There is one edge case I accept and will document: an assistive tool that starts after the interface was created keeps seeing a plain widget until the program restarts. To measure this, I am adding a benchmark mode that times the Open steps (read, decode, load, paint) separately, so a test can pin down that the load and paint times no longer grow with the caret's distance into the document.